Every temporary directory we create takes an exclusive lock file, not just the process-wide one. Only the process's own directory needs that, so a later run can tell whether its owner is gone and sweep it. Short-lived directories, such as a test's scratch parent or a one-off helper, pay for a lock file and a rename they never use. Plain directories should be the default, with locking kept for the process-wide directory and for anything that asks for it.

Right now both TempDirectory constructors go through TryMakeUnder. After mkdtemp succeeds, it always creates a lock under a temporary name, flocks it and renames it into place as ".lock". That is what SweepAbandoned relies on to tell a live directory from an abandoned one. But it matters only for ForProcess, the one directory meant to outlive crashes and be swept by the next run. Every other instance removes itself in its destructor and never needs to be told apart by a sweeper.

I'll add an Owner choice, Plain or Locked, to both constructors and pass it down to TryMakeUnder. Plain is the default, so existing callers of the path and span constructors get the cheaper behaviour without edits. ForProcess asks for Locked explicitly. TryMakeUnder returns true right after setting m_path and clearing m_error when the owner is Plain, skipping the lock and rename. I prefer this to a separate locking method called after construction, because the comment on the lock step says a sweeper must never find an unlocked ".lock". Deciding inside TryMakeUnder keeps the lock-then-rename order intact. The class comment in the header needs to say that only a locked directory holds the flock.

The sweep test builds a directory meant to look live, and that now has to request Owner::Locked, or the sweep would treat it as abandoned. A test should also check that a default-constructed directory has no ".lock" file and still removes itself.